When the program starts with no competition open, whether on a first start or when the last file is missing, users get a file-not-found message and an empty window. Instead, a start page should appear with three ways in: create a new competition, open an existing one, or open the demo. It should step aside while a competition is open and return once the last one is closed.

Today CMainFrame's central area is only the QMdiArea m_mdi. With no documents open that area is just blank. A first start also shows a file-not-found message for the default file. I want a start page that holds three buttons for new, open and the demo, and is visible whenever no competition is open. I don't want to paint over the MDI area or open the page as a separate dialog. Instead I'll put m_mdi and m_startPage into a QStackedWidget, m_pages, and switch between them. updateStartPage() does the switching and should run wherever updateCaption() or updateCommandStates() already react to documents opening and closing. That probably means the same call sites, which still need checking. startPage() is exposed so tests can reach the buttons.

Edge cases are closing the last child window, since the page must come back then, and a start whose stored file is missing. Tests should check that the page and its startNeu, startOeffnen and startBeispiel buttons are visible on a first start, with no message. New should ask for a save file and open should ask for an open file, both in the competitions folder. The demo should open one document at once, and the page should return after it is closed.